The DOS updater runs on a very small stack, and some paths use more of it than they need. Flashing the ME firmware keeps two full-size command-line buffers alive in one function. Resetting the options block, in the updater's constructor and when reading options, may also build a whole temporary copy on the stack. I want these paths to use less stack without changing behaviour. The ME query and update commands must run with the same text, and the same refusals and exit codes must apply to commands that are too long. Options must still start out empty.

Today FlashMe builds two separate FixedText<kDosCommandTextRoom> buffers. The first is "query", which runs DosMeQueryTool and redirects its output into kMeLog. The second is "update", which runs DosMeUpdateTool with " -F " and MeImageName. Both live in the same frame, and the compiler is not obliged to let them share space, so the function probably pays for both. The query buffer is dead once the command has run, because the current version is read back from kMeLog through GetCurMEVersion and not from the buffer. So a single buffer, cleared before the update command is built, is enough. I could wrap each buffer in its own block scope instead, but that still leaves overlapping them to the compiler. A static buffer would move the cost into the data segment and hide the reuse. One named buffer with an explicit Clear() is the plain way to do it, and a short comment should say why.

The option resets have the same problem. Both "option_ = DosOptions{}" in the DosUpdater constructor and "out = DosOptions{}" in ReadDosOptions can build a value-initialized temporary and copy it in. DosOptions carries the tool and image-name text fields, so it is probably not small. Zeroing in place with std::memset avoids the temporary. That only holds if DosOptions is trivially copyable and all-zero bytes really mean "empty", which I still need to check in its definition. Both files also need <cstring> available.

Edge cases: Clear() has to reset both the length and the terminator, so the update command carries nothing over from the query. TooLong must still be checked against the rebuilt text, with "ME information" and CurrentMeVersion for the first command, and "ME update" and MeFlashFailed for the second. Tests should pin four things: the exact update command text when the query text was long, the refusal exit code for each command, that ReadDosOptions with null data leaves every field zeroed, and that a freshly built updater has zeroed options.